A few of the scalar conversion helpers in the settings code are written as very long single lines. These are the double branches in ScalarAsBool and ScalarAsDouble, plus the one-line ScalarAsString. They are hard to read and review, and they likely exceed the line-length limit the rest of the file follows. The wanted outcome is that these functions match the surrounding formatting style without any change in behaviour.

At present, ScalarAsBool returns nullopt for a NaN double and otherwise returns whether the value is nonzero, all in one long line inside the double branch. ScalarAsDouble does the same kind of thing for non-finite doubles. ScalarAsString is a one-line function body returning std::get_if on the string alternative. The other branches in these functions are short and fit on a line. These three are the outliers, and the next edit or formatter pass would probably reflow them anyway. So I am doing it now, on purpose, in a change that touches nothing else. Then any later behaviour change stays easy to read on its own.

I am only reflowing. I break the double branches after the get_if condition and put the return statement on an indented continuation line. I expand ScalarAsString into a normal braced body. I am not adding braces to the if statements or rewriting the ternaries as separate ifs, because the neighbouring branches use the same unbraced single-statement form and I want consistency, not a new style. The semantics stay identical: NaN still yields nullopt for bool, non-finite still yields nullopt for double, and the string lookup still returns a pointer or null. The existing tests for these conversions should pass unchanged. It is probably worth checking that a clang-format run leaves the result stable.